Several server sync and template test files each carry their own hand-written stack loop for walking a todo tree. Some loops clear per-node owner and timestamp fields before the tree is encoded, and others gather every live descendant of a root. The copies have already drifted: some reset updatedAt and some don't. They should share one test-support helper so the walks stay consistent and new tests don't copy the loop again. Test behaviour must not change.

In this sync sequence test, shape clones the root, zeroes the root's updatedAt and calls groupRootChildrenByOwner. It then runs a manual stack walk over children and each trashBin entry's node, resetting ownerUserId and zeroing updatedAt on every node. allNodes does a second walk over children only, ignoring the trash bin. It returns each descendant as a TodoNodePtr without the root, and runSequence picks edit targets from that list. The template sequence test has an identical liveNodes, and two other tests repeat the mutating walk. I am moving both walks into support/tree_builders.h: forEachNode takes a callback, and descendants returns the pointer list. A visitor lets each caller keep its own resets, so this file can still zero updatedAt while the others only clear ownerUserId. That is better than one fixed "strip owners" function that would bake in one caller's choice.

The helpers have to copy the old semantics exactly. forEachNode visits the root, all children and the subtrees inside trashBin. descendants excludes the root and does not descend into the trash bin. Order matters because runSequence picks nodes by index from a seeded generator. If descendants returned nodes in a different order, each seed would replay different edits, so it should keep the same last-in-first-out stack order. A small test for the helpers should pin down that trashed nodes are visited but not listed, that the root is excluded from descendants, and what order the list comes back in.